When a host has turned a column into TINYTEXT or TEXT, the program still checks text length in characters. These types limit bytes in the column's character set, not characters: a utf8mb4 TINYTEXT takes 127 Cyrillic letters, not 255. So a 200-letter payee name passes the program's check, the server refuses it, and the box names a letter the column actually holds. A too-long text should be caught before anything is written, including on MyISAM tables, and the box should give the byte limit and how many bytes the text takes.

Right now `lengthExceeded` returns an optional int, the column's most characters, and `RefusedText` carries that as `length`. `columnFacts` reads charset, collation and a length capped at 65535. It has no idea whether the type counts bytes. In `noteRefusal`, the fallback for "too long" compares the code-point count of each bound text with `refused.length`. On a TEXT column that compares characters against bytes. There is a worse case too. The engine cuts a byte-counted text at its last byte, which can land inside a multi-byte character, and then names that character as the one the column lacks. So the program reports a character refusal when the real problem is length.

The fix is to carry the limit's unit. I'll add a small `TooLong` struct holding the most, whether it counts bytes, and what the text takes. `lengthExceeded` and `RefusedText` will use it, and `TellTooLong` will take it so the box can speak of bytes. `columnFacts` gains a `bytes` field. It is set only when the data type ends in "text" and the character set's maximum bytes per character is above one. Single-byte sets don't need it, since there bytes equal characters. I considered doubling the character count in place, but that mixes units in one int and would leave the box unable to say how many bytes the text takes. Keeping the unit explicit avoids both problems.

Counting bytes needs a helper, `bytesIn`. For Unicode's sets, UTF-8's own length is right. For one-byte sets it is one byte per character. Any other set has to be asked of the server, and that query can throw. So `noteRefusal` wraps `tooLongFor` in a try and falls back to the engine's own account if it fails. Where the engine named a character, I rerun the length check on the refused text, and if it is too long I clear the character. `lengthExceeded` should also reread the column when bytes must be counted in a non-Unicode multibyte set. Trailing blanks still don't count.

The test should cover every road whose column becomes TINYTEXT or TEXT, on strict and lax servers. Cyrillic and emoji texts sit exactly at 255 bytes and one byte past it. At the limit the text is stored. Past it on TINYTEXT, the box names the byte limit and nothing is written. The 200-letter case is the one that used to pass the check. The payee name index needs a prefix length to allow TEXT.